The cell layer storage is moving to chunks that copies share until one side writes. So a row may no longer sit as one contiguous, writable block. The test helpers that build random maps still take a raw row pointer and write through it, and that only works while rows stay whole. They need to fill tile and attribute rows through the layer's checked row-writing interface. The maps they produce must not change.

Right now `RandomMap` asks `m_cells.MutableRow` for each tile row and copies `mapWidth` shorts from the flat `cells` vector into it. `AddRandomAttributes` also takes a `MutableRow` pointer for the attribute layer and fills runs of equal values straight into it. It returns early if the pointer is null. Both assume one contiguous buffer per row. With chunked, copy-on-write layers, a row can cross chunks, and writing through a pointer would skip the unsharing. So these helpers should hand whole rows to `WriteRow` instead.

For the tiles this is simple. I pass `cells.data()` offset by row times width. For the attributes, I fill one reused vector of `Width()` shorts with the same run logic, then write it with `WriteRow`. If that fails, I keep the old early return. The random draws and their order stay the same, so the output should match for a given seed. I'm not going through `ForEachMutableRun`, because building the row and writing it once is simpler here. The benchmark has the same kind of fill loop and needs the same edit. Tests should probably check that a seeded map reads back identically through `ReadRow`.